Lookups without the lock in the shared cache can miss a key that is present. While another process inserts into a small set and entries move to make room, an unlocked lookup or walk can fail to see one. Today this affects endpoint lookups, walks over all endpoints, and marking a key's entry stale without the database lock. A missed stale mark means stale data can still be served. I want a miss or a finished walk to be trusted only when no writer changed the set meanwhile, with the lock deciding otherwise. I also need a way to reach every entry of a database reliably.

Right now `endpointFind` calls `kelvoCkRhsGet` on the shared endpoint set with no lock and treats a null result as final. `kelvoEndpointForEach` walks that set with `kelvoCkRhsNext` and calls the visitor during the walk. `kelvoCacheMarkStaleShared` keeps looking up the key until it finds nothing or the same entry, then stops. All three rely on the library's own check that a lookup did not race a writer. As the header notes, that check holds only for maps of 1,024 slots or more. Below that size, a writer that moves entries can hide one from a lookup beside it, so an absent result can be wrong. For the stale mark this matters most: a missed entry stays fresh.

The table code already handles this with a sequence word per set. `beginChange`/`endChange` bracket the writer, and `optimisticPass` trusts a walk only when the count was even and unchanged. I want the same for the cache, so I'm moving those helpers into the rhs map layer as `kelvoRhsBeginChange`, `kelvoRhsEndChange`, the `kelvoRhsLook` class and `kelvoRhsGetSettled`. Both places then share one implementation. A found object is always trusted. Only a miss has to settle, and after a bounded number of looks the caller falls back to the lock.

Each database set gets its own counter, kept in the rdb block between the locks and the visited marks. `rdbBytes` grows by one `uint64_t` per database, and `rdbCreate` places `changes` after `locks` and `visited` after `changes`. I'm bracketing the change in `lockDB`/`unlockDB` rather than at each insert or erase site, because every writer takes the lock there and none can slip by. The cost is that readers who take the lock also make the count odd, which probably just sends some looks to the lock. `lockDB` must return before beginning a change when taking the lock fails. When rebuilding after an inherited lock fails, it releases through `unlockDB` so the count ends even. A holder that died leaves the count odd. `kelvoRhsBeginChange` adds two in that case, so the count stays odd through the repair and no look settles across the dead holder's changes.

For endpoints, `endpointPublish` brackets `kelvoRhsPutGrown` with the endpoint counter under the cache lock. `endpointFind` retries under that lock when the looks don't settle. `kelvoEndpointForEach` collects pointers into a vector on each pass and visits only after a pass settles, or after one collection under the lock. This way a repeated pass never calls the visitor twice, and the visitor never runs inside a look. If the lock cannot be taken, it visits nothing. In `kelvoCacheMarkStaleShared`, an unsettled miss with nothing marked yet falls back to the locked `kelvoCacheMarkStale`. If an entry was already marked, it returns 1.

Some callers need a change to reach every entry of a database, so I'm adding `kelvoCacheVisitAll` (with a templated wrapper). It walks with `kelvoCacheWalkEntries` up to `KELVO_RHS_SETTLED_LOOKS` times and, if none settle, walks once more under `lockDB`. Entries may be visited more than once, and the visitor must not take the lock. Marking one entry stale moves into `kelvoCacheEntryMarkStale`, so the full-order or used with the ticket lives in one place.

Tests should use a set well below 1,024 slots with a concurrent inserter forcing moves. They should check that a present key is never reported absent by `endpointFind`, that `kelvoCacheMarkStaleShared` always marks it, and that the all-entries visit and the endpoint walk reach every published item. They should also check that a killed lock holder leaves the count odd, that the next `lockDB` keeps it odd through the rebuild and even after unlock, and that the `changes` and `visited` arrays don't overlap in the rdb block.